Export followed by import into a new lesson does not give back the same lesson today. Record IDs, empty lp values, NULLs, stored sound names and empty pictures are all lost, and an empty picture comes back as the placeholder image. The help texts also leave out several things: WebP pictures, which bad cells make import stop, a dry run that reports only one error, leftovers from an interrupted import, and the new checker codes. I want an export that is a full copy that imports back byte for byte. I also want the import, export and checker help and the command's messages to describe the behaviour users will actually get.

At present the export help promises a CSV with Polish headers in lp order. It says only that texts and pictures come back with the same bytes. Record IDs are not exported, nor are NULL columns or the raw muzyk1/muzyk2 names, which may be encoded or carry a folder such as audio\Dom.WAV. An empty picture cell imports as the placeholder. So a round trip changes the lesson. The fix is to make the default export a true copy: its columns are ID, lp, fraza1, fraza2, obraz, muzyk1, muzyk2, znak1, znak2 and NULL, where the NULL cell lists the columns that hold no value. Import then treats any table that has an ID column as a copy and writes it unchanged.

I key the copy on the ID column and add no new import flag. That way a plain import of an export directory needs no options, and the copy cannot be mixed with --koduj, --max-obraz or --mowa, all of which would change the bytes. --rozkoduj stays as the readable variant. It drops ID, uses the dźwięk1/dźwięk2 headers, and on import its files are checked like a table written by hand. A NUL byte cannot survive in the table, so the export warns with the lp and column, drops the byte, and the checker gains a nul-byte code. I also add hex-phrase, for a plain phrase made only of hex digits that the viewer would take for encoded text. I reword not-decodable to say that the text decodes into garbage, meaning it was encoded with another key. The help should state that a short phrase encoded with another key and having no sound name can slip through, and that control characters in problem descriptions are escaped so each problem stays on one line.

For import the help adds WebP to the converted formats. The list of fatal cell errors grows: a NUL byte, text after a closing quote, a missing file, a directory, or something that is not a regular file, each reported with its row number. The new refuseNonFile in the import code is what separates a directory from a missing file. --proba now lists every bad row, up to the first 100, instead of stopping at the first. For copies, a sound file is looked up the same way the viewer does. If it is missing, the import warns and keeps only the name. placeInside rejects names that leave the lesson folder.

Durability also goes into the help. Sound files and the new lesson are fsynced, and each folder that received a name is synced before "Zapisano" is printed. A kill leaves hidden files named .<name>.<pid>-XXXXXX.czesc. The pid in the name lets a later run recognise them as leftovers once that process is gone and remove them.

In commandImport, runImport now returns leftoversRemoved and warnings, so the command has to print them. They go to stderr, before the summary, and are shown even with --cicho, because a removed file and a missing sound are things the user must learn about. The leftover notice prints the removed names joined by commas, and each warning gets an "uwaga: " prefix.

The tests must pin down the help contents: the export column header line, "bajt w bajt" and "NUL", and the hex-phrase and nul-byte codes. A kill test should start an import, SIGKILL it midway, then run again in the same folder and expect the notice about removed leftovers, with nothing else left behind. A round-trip test, probably in the import tests, should compare every column of the mowa table, IDs included.